Building the practice page with GCC at -O2 gives a spurious warning (probably a maybe-uninitialized one) from the loop that marks each question's chosen option. This clutters the build and can break warnings-as-errors builds. The build should be clean, and the option highlighting should behave exactly as it does now.

In updatePractice, for each question q I copy m_state.choices[q] into a local std::optional<int>, or std::nullopt when q is past the end of choices. Then each option button is marked chosen when that optional holds a value equal to the option index o. The logic is right, but GCC's -O2 flow analysis misreads the optional copied out of the vector and complains about its payload. Reshuffling the optional or silencing the warning with a pragma would be fragile and would hide real problems elsewhere.

Instead I collapse the optional to a plain int, using value_or(-1) and -1 when q is out of range. Option indices start at 0 and come from a size_t loop, so -1 never equals any index, and "no choice" still marks nothing. The comparison becomes a simple int equality. A test should confirm that a missing choice, a null choice, and a question past the end of choices all leave every button unchosen, and that a stored choice marks only its own button. The setEnabled handling is unchanged.